When $WINEPREFIX names a folder that does not exist yet, the program uses that path as it is and builds nothing there. The game then has no drive_c, no dosdevices/c: link and no registry. Wine itself creates a missing prefix the first time it is used, so the program should do the same. A prefix the player already has, even one that is only a broken link, must be left untouched. Other parts also want to find out which prefix would be picked, and why, without anything being created.

Right now Locate returns $WINEPREFIX as soon as it is set. Failing that it returns ~/.wine when system.reg is there. Only in the last case, the program's own prefix under $XDG_DATA_HOME/tolvane/prefix, does it call CompleteOwnPrefix to fill in what is missing. So a $WINEPREFIX path that points nowhere stays empty. I plan to split the work in two. Choose picks the root and reports the reason as a Source: WinePrefix, DotWine or Own, and it never writes to the disk. Locate then decides whether anything is built. The completion routine is no longer used only for our own folder, so I'll rename it to CompletePrefix. The header comments for both functions need updating too.

The condition is the part to get right. Our own prefix always gets completed, which is safe because the routine only adds what is missing. A named folder gets completed only when nothing exists at that path. I check with fs::exists on fs::symlink_status rather than on status, so a dangling symlink still counts as present and stays the player's. A folder that exists but is incomplete is used as it is. ~/.wine never gets built, because Choose only returns it when system.reg is already there. Tests should check four things. An unset $WINEPREFIX falls through to the later choices. A missing $WINEPREFIX folder gets drive_c/windows and dosdevices. An existing folder and a broken link are both left alone. And Choose on its own creates nothing.